The Locate tests that start the simulated agent are all marked to skip under an emulator. When the suite runs through a user-mode emulator, as in a cross build, those tests silently drop out, so the locate round trip, timeouts, junk handling, reconnects and concurrency go untested on the target architecture. Helper programs started by the tests should launch the same way on a native host and under an emulator, so these tests can run everywhere. The SNMP subagent tests spawn a helper too, so they need the same treatment.

Right now the `Agent` fixture builds the path to `raidc-agent-sim` with `testutil::toolPath`, adds "serve", "--log" and any caller options, and calls `execv` on that path in the forked child. A target-architecture binary started that way only runs natively. Under an emulator the kernel cannot run it, so the exec fails and the child exits with 127. That is probably why every test that starts an `Agent` carries `SKIP_UNDER_EMULATOR()`.

What is really missing is one place that knows how to turn a tool name plus arguments into a full command line, with the emulator in front when there is one. I'll add a testutil helper that returns the whole argv as a vector of strings. In the fixture I then append the caller's `opts`, take `data()` pointers from those strings, and terminate the list with a null. The first element may now be an emulator name rather than a path. So the child uses `execvp` on `argv[0]`, which searches PATH when there is no slash. When `argv[0]` is a path with a slash, as the tool path probably is on a native run, `execvp` runs it directly and native behaviour should stay the same. I could have kept `execv` and worked out the emulator's absolute path inside the fixture. But then every caller would have to repeat that lookup, and the helper is the better place for it.

The pointers in `argv` point into the strings held in `cmd`. Both vectors are fully built before `fork` and are not changed afterwards, which keeps the existing rule that the child only execs. On exec failure the `_exit(127)` path stays as it is.

The SNMP test fixture also spawns `raidc-snmp`, so it should use the same helper. Its skip check tests the binary with `access(..., X_OK)`. That check has to look at the tool itself, not the emulator. When no extra arguments are given, the tool path is the last element of the returned vector, so I check `.back()`. The `CommandLineTool` test still gets `raidc` through `toolPath`, and how it then runs it needs a look. If it calls the binary directly, it will fail under an emulator once its skip is gone.

With the skips gone, the tests themselves become the check. Under an emulator, SetAndGetRoundTrip, FamilyCode, SilentAgentTimesOut, AgentHangingUp, JunkBeforeEachReply, ConcurrentCallers and CommandLineTool should now run and pass, not be skipped. Natively they should behave exactly as before.